GlobalShortcuts makes every caller hand it a function that reads a shortcut out of the defaults. To follow later recordings, the caller also has to wire up the store separately. Callers such as the latency benchmark and the tests each re-implement that lookup, and they can disagree with how shortcuts are really stored and parsed. I want GlobalShortcuts to work straight from the defaults store, so that shortcuts are read and followed in one consistent way. The benchmark should go through that same real path.

Right now this latency program builds GlobalShortcuts from a lambda that always returns Ctrl+Alt+K for any key. That skips the store entirely, so the press-to-action timing never goes through the real lookup. GlobalShortcuts is becoming a class that takes a PlistDefaultsStore by reference, reads shortcuts through it, and listens for changes from construction until destruction. So the benchmark has to give it a real store. The simplest honest setup is to make a scratch directory with mkdtemp under std::filesystem::temp_directory_path(), open a defaults.plist there, and record "ash1" as the text "Ctrl+Alt+K". That is the same form the recorder writes, and it keeps the measured combination unchanged.

The tests use a TemporaryDirectory helper, but that sits in a testing namespace, so I'd rather not pull it into a standalone benchmark. I'll use plain mkdtemp, which needs unistd.h plus filesystem and string, and return 1 if it fails. The store must outlive the shortcuts object, so I declare it first. I remove the directory with remove_all after the press loop and before printing results. The early return on mkdtemp failure leaves nothing behind. Because the shortcut now has to parse out of stored text, a wrong parse would make the benchmark stop firing rather than measure, and that is a useful signal in itself.